When an object's buffer export fails for a reason other than "no buffer here", the failure is silently discarded. Examples are a KeyboardInterrupt or some other error raised inside a Python-level __buffer__. The level-recording and from_bytes paths then fall back to other routes, which may run the exporter again or report a misleading error. Errors that are not TypeError or BufferError should propagate to the caller unchanged. For from_bytes, the error should carry a note naming the "data" argument.

Today BorrowedBuffer::of returns an optional. Any failure of the exporter's get call is cleared with PyErr_Clear and turned into nullopt, on the assumption that the caller's fallback (PyMemoryView_FromObject in levels_record, or a bytes copy in from_bytes) will ask again and report the problem. That assumption breaks when the exporter runs user code. An interrupt or arbitrary exception from __buffer__ is swallowed, and the second call may not raise the same error or may have side effects. I'm changing of to return a PyResult wrapping the optional. It still clears TypeError and BufferError, which mean "no buffer of this kind", and keeps returning an empty optional for non-contiguous or unavailable access. Every other error becomes the result via take_exception.

Callers must now unwrap two layers. In levels_record I return the error directly. In from_bytes the old conditional expression no longer fits, so I build an optional and assign into it. That needs a move assignment on BorrowedBuffer, which must release any held view first, so I'm factoring release() out of the destructor. from_bytes also attaches an argument note for "data", consistent with other argument errors. Tests should make a __buffer__ that raises, say, ValueError and check that it surfaces, with the note in from_bytes. They should also check that a __buffer__ raising TypeError still falls back to the existing behaviour.